Stages marked to carry their hero out and into the next stage do not actually carry anything. A stage that takes a hero in still builds the hero from its own placement entry, with the stage's own HP, maximum HP, SP, music and time limit. Whatever state the hero finished the previous stage in is lost. When a cleared stage carries out, the hero's state should be kept. The next stage that carries in should then start from those values, unless the project is set to keep each stage's own hero. A game that carried nothing in should behave as it does now.

Right now `SetStage` only reads the stage. The hero comes from `stage.vPutChara[FindHero()]` inside `world.PlaceCharas(stage)`, and `PlaceObjects` prepares it from that same entry. The music is `stage.nBgmNo`. The time limit is `stage.nTimeLimit`, clamped to 0..999. The existing `bCarryIn` branch only copies the freshly built hero's HP into `rec.vHero[0].nCarryHP`, so it records the stage's default rather than anything inherited. `sys` is fetched and then discarded with `(void)sys`. On the other side, `StageEndBookkeeping` never stores the hero when a stage has `bCarryOut`. Carrying is missing at both ends.

The stage data is const and comes from `CurrentStage()`, and a restart or roll-back probably expects the original entry back. So I won't patch the stage. Instead I'll keep a per-scene copy of the hero's entry as it was set up, with whatever was carried in merged into it. At the top of `SetStage` I take the stage's hero entry, or a default `cEdChara` if there is no hero. When `bCarryIn` is set, I pass it through a shared carry helper that respects the project's keep-stage-hero setting. The helper returns the carried values that don't live in the entry: BGM, time limit, HP and SP, each with a has-flag. `PlaceCharas` gains an optional entry pointer that overrides the stage's hero entry, and `PlaceObjects` prepares the hero from the copy too. At stage end, when the current stage carries out, the same copy and the live hero, together with `nTimeLeft`, go to the matching store function. That way what is saved lines up with what is later applied.

HP and SP have to be written after the world is built, because they belong to the live hero and not just the entry. This also lets me clamp against the real maximums. HP goes to between 1 and `max(nMaxHp, 1)`, so a hero can't start a stage already dead and a zero maximum can't invert the range. SP goes to between 0 and `max(STATUS_MAXSP, 0)`. The existing `bCarryIn` record of `nCarryHP` then reads the carried HP rather than the default. A carried time limit still goes through the 0..999 clamp, and a carried BGM still passes the `bgm > 0` and restart/keep checks, so the check now compares the chosen track and not the stage's.

When nothing is in the record, the carried values stay empty. Nothing is then overridden and the stage behaves as before. With no hero index, the copied entry is a default; `PlaceCharas` only reads it when the stage actually has a hero, so that is harmless. The new member also means the scene header needs the chara entry type.

A test should clear a carry-out stage with a time limit of 50, after setting the hero's HP to 4 and max HP to 12. The carry settings should cover HP, max HP and time limit, with keep-stage-hero off. It then starts a carry-in stage whose own limit is 300 and expects HP 4, max HP 12 and 50 seconds left. After resetting the play record, the same stage should start with the placement's max HP and 300 seconds, which shows that an empty carry applies nothing.